The main window keeps the options-record settings (style file name, grid-line and band flags, print font multiplier, quick-start flag, grid font colour, return-address id, window geometry) as loose members mixed in with its runtime state. Those settings should live together as one value the window holds, so the options record and the "Options" page work on a single group. The benchmark driver's summary line must still report the style file in use.

At the moment TLark1 declares STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and the WIN* geometry fields as separate members. FormCreate resets all but FRMLTRADDRID and the WIN* fields by hand, and the save code reads them one at a time. I'm moving them into a single TOptionValues member named Options, which gets its own header under store. Its default values would replace the resets in FormCreate. I'm not keeping forwarding accessors on the window. Two names for the same field would let code drift back to the old spelling.

This means every reader has to change: FormShow, FormClose, CHKBANDS setup, the style tests, and the printf in WindowRun, which now needs w->Options.STYLE_NAME. The stray control pointers CMBADDR and Edit34–Edit49 on the window probably belong with this cleanup too, but their users still need a look. Tests should check that a stored style and GRID_FONT_COLOR survive a restart through Options.